When the scheduler turns a work item into a real crontab entry, the paths involved may contain characters that cron or the shell treat specially: percent signs, backslashes, single and double quotes, leading and trailing spaces, and non-ASCII text. A user whose home directory or program location has such a name may see the item run against the wrong path, or not run at all. I want every such path to reach the running item exactly as written. I also want a test against real cron that proves it, so the behaviour cannot quietly regress.

The real-cron test suite already checks that a due work item runs its batch file in its working directory, using one ordinary directory. It does not put hostile path names in front of cron. Cron treats an unescaped % in the command field as a newline and turns what follows it into stdin. The shell that runs the line reacts to quotes, backslashes and runs of blanks. So the runner program, the interpreter named by COMSPEC, the batch file, the working directory and the task folder all need quoting that survives both layers. I still need to check the code that writes the crontab line against each of these characters. I suspect % and backslash handling first, because "\%" and "\\" each mean something different to cron than to sh.

For the test, I place each awkward name in every position a path can take. Each name gets its own directory under root, holding its own copies of cmd and taskrun, an agent.bat, and a task folder under dir/home/.korvane/tasks, as a HOME of that name would produce. The names are "per 100% cent", "escaped \% percent", a doubled backslash, an apostrophe, embedded double quotes, leading and trailing blanks, a Norwegian and Japanese mix, and one name that combines percent signs, an escaped percent and both kinds of quote. I set config.runnerProgram to the copied taskrun and set COMSPEC to the copied cmd before saving, so the interpreter path is probably recorded in the entry too. I chown each directory to the test account so the job, running as that user, can create its output there.

I use a throwaway PrivateScheduler only for its Open(), and I schedule every item on the same NextMinute() trigger, so one minute of cron covers them all. Each item's batch file touches made-by-cron.txt in its working directory. That file appearing proves the runner, interpreter, batch path and working directory were all resolved exactly. If a path were mangled, the file would land elsewhere or never be created.

The test then polls for up to 90 seconds until every marker file exists. It asserts each directory separately, so one failure names the offending path. Each failure message carries the crontab listing captured with crontab -u account -l, which makes the quoting easy to diagnose.